Naming an SQL file in "SaveToSqlFile" currently fails with "SQL file output is not available" instead of producing a script. A session that names an SQL file should get its rows written into that file, in the chosen encoding, and leave the target table untouched.

Right now the constructor fills sqlFileWriter_ from NewSqlFileWriter, which returns nullptr. ReadySqlFileWriter then throws the "not available" runtime_error whenever ChooseWriter picks the file path. The header comment still says so. A TSqlWriter already exists and can write a script from a table structure, so the plan is to build one in the constructor. I'll hold it as a TSqlWriter pointer rather than a TDataWriter, so its file name, encoding and structure setters can be reached without a cast. The forward declaration in the header keeps the include in the .cpp. ReadySqlFileWriter then feeds it SqlFileName, SqlFileEncoding and tableStruct_ each time it is chosen. It has to do this every time, because those options can change between runs. The null check and the thrown error go away.

Another concern is encoding. The SqlWriter header comment should say that a UTF-8 script opens with SET NAMES utf8mb4, so the client's own default no longer matters. The old test that expects the error must go. A new test should pin down several things: the writer's description is "To File: …", the table keeps zero rows, and a UTF-8 + BOM script starts with the BOM and then "SET NAMES utf8mb4;\r\n" followed by the insert. It should also check that the row values are present, and that clearing SqlFileName and preparing again falls back to DBWriter.